The SQL emulation recognizes the client's query for open batches in labrack.dbo.instrument_batch_log, but not its lookup of batches by name, test group and lab code. A client that checks whether a batch name exists gets no answer. That lookup should be recognized and return the matching batch rows.

The select shape table matches incoming SQL text against compiled patterns. For instrument_batch_log there is only the open-batches shape, which filters on date_completed and filename being null plus test_group and lab_code. A query filtering on batch = @batch instead therefore matches nothing. I'll add a sibling pattern with the same alias, name and nolock slots, but with `batch = @batch` in place of the two null checks. I'll keep the a3/a4 alias tags so the pattern lines up with the existing one.

On the engine side, I'll pull the SQLite query out of openBatches into a shared helper that takes a WHERE fragment and its parameters. That way both kinds return identical columns and ordering, with no copy of the column list. The new kind also needs an enum value and a switch case that maps @batch to b.batch_name. The comparison there is meant to match the LIMS's case-insensitive collation, and I should confirm that the batches column actually compares that way. A null literal becomes a NULL parameter, which matches no rows. A test should cover that a batch name matches only within its own test group and lab code, that closed batches are returned too, and that letter case does not matter.